In CPU mode, the load tool counts system calls with perf while it also takes the CPU figures. perf's tracepoint counters cost the program CPU even while they are switched off. So the CPU numbers under perf come out higher than the program's real cost, by roughly a percent and a half of a core at 100 Q330s. I want the CPU figures free of that overhead, with the system calls still counted. Strace and perf should share one option for how long counting lasts, named --count-seconds in place of --strace-seconds. The quick check should also count only briefly.

Today `cpu_run` starts the program once, wrapped by perf when the counter is perf. `cpu_window` then sends perf "enable" just before the CPU window, reads `/proc/<pid>/stat` ticks across `o.seconds`, and sends "disable" afterwards. The calls are therefore counted over the CPU window itself. Strace behaves differently: it attaches only after the window, for `strace_seconds`, because ptrace slows the program. The problem is perf. Its counters are inherited by every thread and are present from the start, and they cost CPU even before they are enabled. So the whole perf run measures a program that is heavier than it really is.

Counting after the window inside the same perf run does not fix this, because the counters already exist during the window. The clean approach is two runs of the same size. The first has no counter and gives the CPU figures. The second runs under perf, skips the CPU window, and counts calls for a fixed time. I'll add a wrapper `cpu_measure` that does this when `o.counter` is perf and otherwise makes the single run as now. `cpu_run` gains the counter to use and a `cpu` flag. Its run directory also needs a distinct name for the counting run so the two runs don't collide. I'll use a "-calls" suffix. If the first run fails, I return its result without the second run. If the counted run fails, I keep the CPU result and put the failure reason in the calls note.

In `cpu_window`, the CPU block runs only when `cpu` is set. After it, perf is enabled, left running for `count_seconds`, and then disabled. Strace keeps its attach-after path but uses the same duration. `r->ok` has to be set before the early return for a counting-only run, and the tick arithmetic is skipped in that case. Otherwise a counting-only run divides by a zero window. The missing-`/proc` check must still apply to the CPU run.

The option becomes `--count-seconds`, default 30 s. I need a `count_given` flag so that `--quick` can drop it to 3 s unless the user set it, matching how `seconds_given` already works. Validation becomes `count_seconds >= 1`. The usage text and header comment need the same wording. `pick_counter` is also a concern: on auto it tests perf with a bare `perf stat`, but the real run depends on `-D -1` and `--control fifo:`. A perf without `--control` would then be picked and fail to start the program. The probe should pass those options too.

With perf, the stop lambdas are now called twice per size because the program is started twice. Muldrin's lambda must reset `sim` to -1, and Kessaro's must clear `sims`. Otherwise the second stop signals stale pids, which may by then belong to other processes. I should also check whether the start helpers append to `sims` or overwrite it, since clearing it only matters if they append.

For tests, a perf run should show two run directories per size. Its CPU row should come from the uncounted run, and its calls should carry a seconds value near `count_seconds`. Strace and none should still produce a single run. `--quick` should count for about 3 s unless `--count-seconds` is given, and values below 1 should be rejected. Auto should fall back to strace on a perf lacking `--control`.